When a plain file's ID3v2 size field claims more bytes than the file actually holds, the writer currently treats everything from the tag start to the end of the file as tag. An in-place save then writes over the audio that follows the real frames. The writer should instead take the tag as ending where its last complete frame ends, or right after the header if there are no frames, and keep everything after that. A damaged size field should never cost the user audio data.

Today `CheckTag`, given a negative limit (a plain file), reads the byte just before the claimed end, at pos + size + 9. If that byte is there, the limit is the claimed end. If it is not, the limit falls back to `TagStream.size()`. `TagSizeInExistingStream` is then the smaller of the claimed length and limit − pos. So an oversized size field makes the whole rest of the file count as "room". The writer happily goes in place over audio that was never part of the tag, and the existing test even expects exactly that ("the file is the room").

When the claimed end is not held, I want to find where the tag really stops. The loader already walks frames while valid identifiers follow, without being bound by the declared size. So I have `TID3v2Tag` record the stream position after the header (and extended header), then after each frame it reads whole, and expose that through a read-only accessor. `Clear` must reset the recorded position too. In `CheckTag` I load a throwaway tag from pos and take that position as the limit, floored at pos + 10 so a failed load never yields less than the header. I do not treat zero bytes after the frames as padding. With a lying size field I cannot tell padding from payload, so keeping them is the cautious choice. Because `CheckTag` seeks back to pos at the end, the trial load leaves the stream where callers expect it. The path where the claimed end is held, and the chunk-bounded limit, stay as they are.

The tests should cover three cases. A small frame followed by data should force a rewrite that keeps everything after the frame. One large frame should leave room for an in-place write that covers only the frames. A header with no frames at all should give a tag length of 10 and a rewrite.